When a USB serial adapter is unplugged while its port is open, the Qt serial backend often fails to notice. On Linux, Qt 6 reports the loss as a read error, or as a resource error after a write, and it repeats that error on the still-open port. Today only the resource error counts as a lost device, so the port stays "open" and keeps raising errors. A port reached through a symbolic link to a pseudo-terminal is also not recognised as one.

Wanted: a vanished device is reported once and the port is let go. Callers should also be able to identify the USB adapter behind a port, so the same adapter can be found again after it is plugged back in, possibly under a new name.

At the moment, QtSerialPort::Open connects errorOccurred to a lambda that calls sink_->DeviceLost only when the error is ResourceError. Write throws a kIo PortError whenever the write returns a negative count. IsPseudoTerminal checks the port name literally, looking for "pts/" or "/dev/pts/". AvailablePortNames picks portName on Windows and systemLocation elsewhere, and that choice is written inline.

The cause is how Qt 6 behaves on Linux when the pseudo-terminal is closed underneath the port. It raises ReadError, and ResourceError after a write. It never reports end of file or a close, and the error keeps firing for as long as the port stays open. So a ReadError is lost entirely. Even a ResourceError calls DeviceLost every time it repeats, because nothing closes the port. A write that fails with ResourceError also throws an I/O failure when it should report the device as lost.

I plan to add one private Lose() that both paths call. It takes the sink with std::exchange(sink_, nullptr), which makes it fire only once: a second error finds the sink null and returns. It reads errorString next, because the port is about to go. It then releases port_ from the unique_ptr, disconnects all signals, closes the port at once so Qt stops repeating the error, and calls deleteLater instead of deleting. Lose may run inside the port's own errorOccurred or readyRead signal, and deleting the sender there would be unsafe. Only after all that does it call sink->DeviceLost. Once port_ is null, Write's existing early return makes later writes do nothing, and the owner closes the port. I will note that in a comment. I'm choosing to close on the spot rather than simply ignore repeats, because leaving the port open would keep the error loop spinning.

For IsPseudoTerminal, I will resolve the name with QFileInfo::canonicalFilePath and test whether the result starts with "/dev/pts/". That way a symbolic link, such as the one the simulator's --link option keeps, counts as a pseudo-terminal. I will keep the plain "pts/" prefix check. If the target is gone, canonicalFilePath returns an empty string, which correctly fails the test.

To identify adapters, I will pull the Windows/non-Windows choice out into PortNameOf and add AdapterOfInfo. It builds "vvvv:pppp:serial" from the vendor and product IDs, each as four lower-case hex digits, plus the serial number. It returns an empty string if any of the three is missing, since without all three an adapter cannot be told apart reliably. AdapterOf(name) takes DeviceFor(name) and matches it against systemLocation, portName, or the canonical target of a link, so names under /dev/serial/by-id work too. PortOfAdapter goes the other way: it returns the listed name of the port with that adapter, and returns empty for an empty adapter so it never matches a port that has no identity. The header needs the declarations and documentation for these functions, and the includes need QFileInfo and utility.

For tests, the simulator is gaining --link together with --unplug-at and --replug-at. A test should open the link and see data arrive. After the unplug, it should check that the port reports itself closed with a non-empty LostReason, and that the link disappears. After the replug, reopening the same link should stream again. AdapterOf and PortOfAdapter probably can't be exercised without real USB hardware, so that coverage needs a look.